The key-blocking plugin only works inside the page today. The web view's own browser shortcuts, such as find, reload and print, fire before a page script can cancel them, and its default context menu still appears. Shortcuts and the context menu that a plugin asks to block should be suppressed at the web view level too, so that blocking actually holds.

At the moment AppCore gathers only each plugin's page scripts, through plugin_scripts under the mutex. The key-blocking plugin cancels shortcuts with an injected script, which comes too late for keys the runtime handles as accelerators before the page sees them. Plugins will therefore declare the blocked chords and a context-menu flag on PluginSpec. The web view setup needs two lock-guarded queries on AppCore to read them. blocked_keys joins every plugin's chords in registration order. context_menu_blocked is true if any plugin sets blocks_context_menu, using std::any_of, so I should check that algorithm is included. I answer both live from the core rather than caching them, because plugins can probably be registered before windows open and the cost is small.

On the view side, apply_settings switches off default context menus, and an accelerator-key handler compares each key against the chords. The modifiers must match exactly and key names are compared without regard to case. A test should confirm that chords from several plugins are all collected, and that the flag is false when no plugin sets it.